The test fixture that multiplies elements has two methods, one by a power-of-two generator and one by a sphere element, and both repeat the same block. That block checks that a product came back, then toggles each of its terms in the result's survivor set, since a product is a sum mod 2. The copies can drift apart and make both methods harder to read. I want this logic in one place, so the two methods only say which product they are taking. Test behaviour should stay the same.

Today both methods loop over survivors and ask `products_` for a product: `product` in the generator case and `productBy` with a `SphereSurvivor` in the sphere case. They store the `std::optional<std::vector<std::int32_t>>`, `EXPECT_TRUE` that it has a value, and walk `value_or` of an empty vector. Each term goes into `result.survivors` with `insert`, and if it was already there it is erased. That is addition over GF(2). The two copies match except for the call that produces the product.

I'll add a private static helper that takes the `Element&` being built and the optional product, and does the check and the toggle. Each call site then becomes a single call fed straight from `products_`. The helper only needs the element and the product, so it does not have to be a non-static member function. I'm keeping the `EXPECT_TRUE` inside the helper rather than at each call site, so an empty product still fails the test the same way. Falling back to an empty vector keeps a failed product from adding any terms. The trailing `EXPECT_EQ` on `products_.status()` stays in each method as it is.

One small difference comes with this. The failure message now reports `result.t` and `result.k` instead of `x.t` and `x.k`. In the generator method those are `x.t + (1 << i)` and `x.k + 1`, so the message names the target degree and level rather than the source. For the sphere method I should check what `result` is built with. I think this is acceptable, because the message still points at the failing computation. No new test is needed, since the existing product tests exercise both paths and should keep passing.